The rig and rotator open paths each carry their own copy of the port setup: resolving a network address, setting the reply wait and retries, then the device path. I want this logic in one shared place so the two cannot drift apart.

Today HamlibNetworkPort only turns HOST:PORT into the numeric address that answered within kHamlibConnectWaitMs. HamlibRig::Open and HamlibRotator::Open then each set timeout and retry themselves, and set the pathname only when it is non-empty. A template over the rig and rotator handles would be awkward because rig_set_conf and rot_set_conf differ. So I will have the helper return a neutral list of (token, value) pairs, taking the path token from the caller. Each caller applies the list in a loop and stops at the first failure.

For a local port that is empty, the list stays empty, so no path is set, as before. A network port that is empty still falls back to localhost. A failed rig_init or rot_init has to be reported before the port lookup. Tests should pin the network case (numeric path, kHamlibReplyWaitMs, retry "0") and the empty local case.